Sicredi CNAB 240 remittances print the wrong check digit next to the código do beneficiário in the headers and segment P. They use the DV of the account the store typed, when the field should carry the DV of the beneficiary code Sicredi assigns. A store that enters its real account (for example "12345-6") and its code ("00623-8") gets files with the account's digit, which the bank will not accept. The right DV should be taken from the code. Configurations that typed the code into the account field should keep working. Setups that leave the DV nowhere should be refused with a clear message.

Today `normalizaConta` for Sicredi reads `CodigoCedente` with the digit stripped, keeping only the number, and never fills `dvCedente`. It reads `NumeroContaCorrente` as if a DV were required there. The remittance field at position inicio+18 then prints `c.dvConta`. That works only when the account was typed as the code with its DV, the habit of older set-ups. With a real store account, the file gets that account's DV beside the beneficiary code.

I want to read the DV from `CodigoCedente` itself ("00623-8") and store it in `dvCedente`. If the code comes without a digit, I fall back to the account's DV, but only when the account number, compared as integers, equals the code. That keeps old set-ups like account "623-8" with code "623" valid. Otherwise I call `recusaConta` on `CodigoCedente`, telling the user to give the code with Sicredi's digit. The account itself is no longer required to carry a DV, since its digit appears in no file. The header and segment P field then prints `dvCedente` instead of `dvConta`.

Tests should cover three things. The old case should yield cedente "00623-8". A store account of "12345-6" with code "623-8" should give the same result. An account of "12345-6" with code "00623" and no digit should be refused on `CodigoCedente`. One remittance test should confirm that positions 53–72 of the file header, 54–73 of the lot header and 18–37 of segment P read "00165 0000000006238 ".